The metric view's money (the locale's currency and decimal separator) is stored on every document's options. That is window and locale presentation, not document content. I want each document to carry only its unit system, and the screen, Print, preview and PDF export to still show the locale's money in metric.

Today `showUnits` runs the unit system through `localeUnits` and pushes units, currency and decimal separator into `DocumentController::setUnits`. Both `switchUnits` and the `CChildFrame` constructor call it. As a result, `replaceContent` has to save and restore all three fields across a load, and the setter carries defaults of "$" and '.'. The document ends up holding state it never reads or writes to stand files. I'll cut `setUnits` down to the unit system alone and have `switchUnits` call it directly. I'll replace `showUnits` with a small helper that returns `localeUnits(UnitSystem::Metric)`. The frame hands that money to the view, so the money depends only on the locale and the units stay with the document.

Printing has to follow, because it no longer finds money in the options. `printLayout` takes a `ShownUnits` built from `options.units` and the print choices' currency and separator. PDF export fills a copy of `choices_` from the locale helper. I still need to check that Print and the preview fill those choices from the window the same way. A test should pin this down: a metric document on a view given a comma separator lays out cells containing commas, and its copied text keeps the hectare headings and m2/ha.